Playback of a dashcam recording says too little, or the wrong thing, when it goes badly. A file the camera reserved but never wrote into is reported as an unsupported format. A full working folder gets the same title as a card error. If the player skips a damaged stretch or stops early, the user doesn't learn why. The rear camera drifts from the front one when the card is slow, and nothing shows that playback is waiting for the card. The recording being loaded should also count as current at once, so that a refreshed list, "next" and Save go on from it.

The playback controller currently shows a failure alert from a single message key, and that alert has no title of its own. When a conversion yields no files, `conversionDone` clears `m_currentVideoUrl` and shows `showPlaybackFailedAlert(messageKey)` whatever the reason was. The converter's "unsupported" and "damaged" verdicts really mean only that it read nothing it recognizes. The card itself can often say more: a file that is all holes because the camera reserved it and never recorded, or a card that failed to read. I plan an `inspectRecording` step that runs off the GUI thread over the played file and the recording, within a FROM–TO window of the length. It hands a `PlaybackStopCause::Cause` back on the GUI thread, and only while the same recording is still chosen. Only when the cause is Damaged does the old message stand. Otherwise the alert takes the cause's message and title key. That is why `showPlaybackFailedAlert` gains an optional title key, defaulting to a title drawn from what the message concerns, so a full working folder is titled as a working-folder error rather than a card error.

The same inspection covers a stop in the middle of playback and a skipped stretch. `showStoppedAlert` and `showSkippedPartAlert` give the place in minutes and seconds, and `showAlert` gathers the shared object name, title and text. When the file has gone, `leaveRecording` empties the players so they play nothing from buffers they still hold. I keep this in the controller, not inside the players, because only the controller knows which recording is chosen and can discard an answer that arrives late.

While playing, each tick also calls `watchWhilePlaying`. A `RearFollower` keeps the small player on the large one's clock, so the rear waits instead of racing ahead while the front stalls on the card. A `PlayGapWatch` notices when the movie jumps past a part. A `QLabel` over the large view, `m_waitingLabel`, shows when the front waits for the card. The label is hidden whenever a new recording is prepared. Setting `m_currentVideoUrl` at the start of `prepareVideoToPlay` makes a list refresh during a conversion keep the new row selected, while the frame-step keys and seeks still do nothing until the players are ready.

Tests should pin down several things. A zero-filled reserved file should give the empty-file text and title. A working-folder message should carry its own title and not the card one. The loading recording should stay selected across a refresh, and stepping and seeking should not touch either player before readiness. A paused seek should tick once. The rear should hold while the front waits, with the waiting label shown.